The GUI framework's private helpers are split between a `detail/` subfolder and the main gui folder, with inconsistent names. Window registry, window widgets, input state and menu-install helpers should be visibly private and live next to their public counterparts, so internal boundaries are obvious. Behaviour must not change.

This file pulls in several internals from `framework/gui/detail/`: MenuInstall.h, WindowRegistry.h and WindowWidgets.h. It also uses detail/EventLoopTurn.h and detail/Text.h. The convention I want is that private headers sit beside the public ones in `framework/gui/` with a `_p.h` suffix. So the window registry, window widgets, input state, drop support and standard edit items headers move there. Menu-install helpers fold into Menu_p.h, drop support becomes DragItemMime_p.h and standard edit items becomes EditFieldMenu_p.h. I'm not using a new namespace; the code stays in `fw::detail`. EventLoopTurn, Text and Translations stay in `detail/` for now to keep this step small.

Every includer has to be updated at the same time: Application, the edit-field code, the runtime, the input-state implementation, and the registry and widgets sources themselves. I'll probably grep for any remaining `detail/MenuInstall`, `detail/WindowRegistry` or `detail/WindowWidgets` references, including build file lists. No test can see the difference in behaviour. A clean full build, plus the existing GUI tests passing, is the check.